Opening a recording from the File menu right after stopping it can go wrong when the disk is slow or stalled. The take is still being finished, so the playback window opens on a partial or unreadable file. When any file fails to open, the window shows only a black picture and gives no reason. Opening a take that is still being finished should wait, with the usual progress window, and then play every frame the take was given. A window whose file did not open should state the reason over its picture and include the path.

This test fixture already drives a live window through a manual recording. It uses `RecordWriter::HoldWritesForTest` to stand in for a disk that does not answer, and it checks that closing a window mid-finish still leaves a readable file. It never opens a recording as the operator does. The fixture registers no playback creators, so `frame->OpenFileByPath` on a `.pym` path probably has nothing to build the window with. My first step is to override `AddCreators` with `AddPlaybackCreators`, so that recordings open the way the File menu opens them.

Two faults sit underneath. The writer registry keeps a single `Running` entry per writer thread, describing only the take under way. Once a take's end is queued and the owner starts another take or goes away, nothing can tell whether a given path is still being finished. Separately, `CPlayFrame` calls `core_.Open(path)` and ignores the result. A failure therefore leaves an empty view with no text.

For the fix, the registry keeps a queue of unfinished takes per writer, each marked when its end is queued. `IsFinishing` can then answer for any spelling of the path through the device and inode match. Before a playback window opens, `WaitForFinishingTake` waits on `WaitForTake` behind `CLoadingDlg`, bounded by `kOpenFinishingTakeWaitMs`. I bound the wait instead of blocking without limit, because a stalled disk may never answer. I use the progress window instead of refusing to open, because the usual case is a take that finishes within a moment. When the file still fails to open, the window gets a label over the viewport instead of a message box. The reason then stays with the window, can be selected, and does not stack modal dialogs. The frame's open path probably has to call `WaitForFinishingTake` before constructing the player; I need to look at where that happens.

The label distinguishes two cases. A take this program still writes or finishes gets the `kTakeStillWritingId` text. Anything else gets `kFileNotOpenedId` plus the path and the reader's own error. The cases I care about are:
- a held take whose wait runs out;
- a file that exists but is not a recording;
- a path that does not exist;
- a take opened after its hold is released, which must then open cleanly.

The tests need a helper, `StopATakeOnAStalledDisk`. It starts a take, waits for three frames to be written, and drains. It then holds writes until at least the requested number of frames is reached, stops, and waits until the recording is no longer open. At that point part of the take is still queued, and the helper returns the take's frame count. The first test polls every 20 ms for a `CLoadingDlg` as the active modal widget and releases the hold only once it appears, with a release at 8000 ms as a fallback. It then checks four things: the progress window appeared, `WhyNotOpened` is empty, `FrameCountForTest` equals the count handed to the take, and the player is playing.

The second test waits only 300 ms per case. It builds each `CPlayFrame` directly and checks that the reason starts with the expected string and contains the path. It also grabs the label's area to confirm that light text actually appears over the dark picture; checking for a non-empty string alone would miss text the operator cannot see. Screenshots are saved when `PYR_TEST_SHOTS` is set. Finally, the test releases the hold, waits up to 30000 ms for the take to end, and checks that the same file now opens with at least five frames.